The server is about to offer only encrypted endpoints and user logins by default. The program that starts a local server for the tests and benchmarks connects over None and anonymously, and it still needs to do so, including writes, once that default changes.

Today the launcher picks a settings store: either the one it is given, or one kept under the pki folder's "settings". It writes only the EndpointUrl with the chosen port, then emplaces the server with items, settings, clock, identity and pki. With the new default, OfferedSecurity keeps only SignAndEncrypt endpoints. It adds signing-only and None only when allowNone is set, and takes the anonymous role from the settings. Left unchanged, the harness clients would be refused.

I opt in through the same settings keys a user would set, AllowNone set to "1" and AllowAnonymous set to "operate", rather than handing the core a hand-built UaServerSecurity. That way the harness goes through the normal settings parsing. I choose "operate" and not "read" because a read-only anonymous role turns writes away with BadUserAccessDenied, and the tests and benchmarks probably write items. AllowNone also adds the None endpoint when no instance certificate loaded, so Start does not stop early on an empty endpoint list. The harness's existing None, anonymous read and write runs should still pass, and that is what pins this down.